Today the parameter-file reader can only be tested by running it over a whole file, so the handling of single header lines, keywords, file entries and the namespace-prefix and file-location sections is hard to check on its own. I want those steps callable from unit tests, with their contracts documented, so edge cases can be tested directly.

The header offers processParmFile and the helpers that build prefix blocks, but not the per-line steps it is built from. Those steps probably exist in the source file with internal linkage, so I need to check that and give them external linkage where needed. I'll declare processParmLine, evaluateParm, getFileLength, processNameSpacePrefix and processFileLocation here. The alternative is to keep testing only through whole parameter files, but then a failing keyword or a skipped empty file is hard to isolate. I'll also include cstddef so size_t is always available in this header.

The doc comments have to state the contracts tests will rely on. processParmLine changes its line in place, returns the section that follows (0 header, 1 [FILELIST], 2 [NAMESPACEPREFIX], 3 [FILELOCATION]) and writes the keyword status through its pointer. evaluateParm expects an upper-case key. getFileLength fills the current block, or a new successor if that block already holds a file, and skips an empty file with a warning. Tests should cover each of these, including quoted namespace and prefix values.